The command-line indexer prints its batch messages only in English. These include the error when the batch's project file cannot be written, the "Interrupted: stopping the capture" notice, the reasons a worker returns no result, and the "Error capturing from '…' - …" line that is also stored on the movie. Users running a localized build see a mix of languages. These texts should go through the same translation catalogues as the rest of the application, so terminal output and the error recorded in the project appear in the user's language.

Today the Batch class builds some user-facing strings by concatenation: "no result (exit status " + number + ")", and the capture error that Fail both stores with AddMovieError and prints on the terminal. Concatenation fixes the English word order, so a translator cannot move the path or the reason. That is why I am using Translate with a context and FillIn with numbered placeholders such as %1 and %2, the pattern other parts of the project are adopting. I include platform/translate.h and keep the "ombrelo-index: " program prefix untranslated outside the message, since it is a name.

Contexts matter. The batch-specific texts go under "Indexer". The capture error goes under "WorkflowController" instead, because the GUI workflow probably emits the same "Error capturing from '%1' - %2" wording, and sharing one catalogue entry keeps the two in step. I still need to check that the source text there matches exactly. The signal case still passes strsignal's text through unchanged as the reason. That is system text and is already localized by the C library, if at all. The other reasons, including the unreadable-answer one, are translated before Fail substitutes them into %2.

The exit status is converted with std::to_string before substitution, so FillIn only deals with strings. A path containing "%2" must not be re-expanded. FillIn should substitute in a single pass, and a test should pin that down along with correct placement of both arguments. Tests should also confirm that with no translation loaded, the English output stays identical to the current text, for both the terminal line and the stored movie error.